When download passes for two ideas run side by side, one can hang for good. This happens if the host answers the first idea's download begin before the second idea's stage resets the shared begin event. The stalled stage waits for an answer that was already given. Each concurrent stage must receive its own begin answer and finish.

Today, downloadIdeaFilesFromCloud resets m_evtSyncBegin, calls host->OnIdeaSyncBegin(uuid, Download) and then waitForSyncBegin(uuid). The event is shared, and SignalSyncBegin names no idea. So if the host signals at once and a second stage resets the event before the first stage waits, the answer is swallowed. The first stage then loops until closing, detach, cancel, a message-thread wait or host loss. Tagging answers per idea would change the host interface, so I'd rather serialise: a single turn, guarded by a mutex and a condition variable, covers the span from reset to the end of the wait. I'll wrap that in beginDownloadHandshake and release the turn in a destructor, so every return path frees it.

Waiting for the turn must not block teardown. It should poll at 50 ms and bail on the same abandon conditions as the wait does. I'll factor those into syncBeginAbandoned. The null-host case still skips the idea and sets m_bDownloadIncomplete. For the test: the host answers both begins on the reporting thread, and the first callback holds until the second has begun. Then both ideas must download, each must get exactly one more end, and completion must arrive within the timeout.